Today, once WaitForDatagramOrMessage returns, the caller cannot tell whether a datagram or a dialog message arrived or whether the timeout simply ran out. Callers need that answer so they can skip useless receive or dispatch work and notice when the wait expired.

WaitForDatagramOrMessage returns void and only forwards to os::WaitDatagramOrMessageMicroseconds, which also returns void. The POSIX version already knows why it stops: MessagePending is true, the deadline has passed, or ppoll signals the socket, fails or times out. The Windows version either falls back to WaitReadableMicroseconds when WSAAsyncSelect fails, which already returns bool, or loops until PeekMessageA finds a message for the dialog or the deadline passes. All of that knowledge is thrown away. I want to return it rather than have callers poll the socket and queue afterwards, because that would race with the wait's own wake-ups.

So the os function and the platform wrapper both return bool, and every version and the header comment change with them. On POSIX, a pending message is true and the deadline is false. For ppoll I return ready != 0, so a ppoll error also counts as true. On Windows I keep a flag that is set when PeekMessageA finds something, and I return it after undoing the selection. On Windows a datagram ends the wait through the posted message, so that path should be true as well. The tests should record each answer: false after the plain timeout, true for a message already queued, false when only another dialog's message came, true for a later post, and true for a datagram.